The link benchmark reports one figure per transfer: reports per second over the whole send command. That time includes the host tool starting, preparing the transfer and waiting for the board's verify answer, so the figure understates what the link actually carries. It also cannot tell a slow link apart from slow preparation or verification. I want each line to give the data rate on the link itself, from the first data report to the last, next to the whole-command rate. Each should be shown as a share of the raw figure, alongside the pacing limit and whether the file arrived whole.

Today `send_file` runs tavimoro-host with `system`, times the call from start to exit, and divides `packet_count(fs::file_size(file))` by those seconds. The command only exits after the board's verify answer, so that timer also covers process start, whatever the tool does before the first data report, and the verification after the last. For the 1 MiB case especially, those fixed costs can swamp the data phase. The "% of raw" figure then compares two numbers that both carry the same overhead, and it says nothing about whether the player slows the link itself.

The natural place to measure the link is `PacedLink`, because every report to the gadget passes through its relay loop. When a `send` to `gadget_` succeeds, I can check `pending[OFFSET_COMMAND] == CMD_FILE_DATA` and count it. I record the time of the first data report and update the time of the last report sent. The rate is (count − 1) over the span between them: n reports mark n − 1 intervals, so the rate stays consistent with the pacing interval and the printed limit. I use `now`, which the loop already holds, rather than reading the clock again. Timing from the tool's own output would also work, but it depends on the tool's behaviour, while the relay sees exactly what the board receives.

The relay runs on its own thread and `send_file` reads the figures from the main thread, so the counter and both time points become atomics. `Clock::time_point` is trivially copyable, so `std::atomic` of it is allowed. In practice the reads happen after `system` returns, once the relay has settled, but the atomics keep that well defined. A `forget_data` call resets the count before each send, and the next data report then sets `first_data_` again. That requires `send_file` to take the link, so every call site in `run` has to pass it.

`last_data_` is updated for any report sent, not only data reports. Any report after the last data report, such as the closing command that leads to the verify, therefore stretches the span slightly. I accept that, since it is one paced slot at most. If the span is zero, for example with a single data report, `data_rate` returns 0 rather than dividing by zero.

`Transfer` gets two rates, `wire` and `command`, and `raw` becomes an array of `Transfer` so that both figures have a raw reference. `print` then takes the raw transfer and shows both percentages. The old special case, where a raw line passed 0 and printed 100 %, goes away: each raw line passes itself and prints 100 % naturally. The format changes to fit both rates on one line, and the width of the label column narrows by one.

To check the result, I want the raw drain board's wire rate to sit close to `limit_of(interval)`, because nothing else throttles it. The whole-command rate should come out below the wire rate, with the gap larger for 1 MiB than for 16 MiB. The player runs, with video and with a still picture, should show whether the player itself slows the link, independent of the command's fixed costs. Arriving whole still decides the exit status.